The ini merge inside Market::updateServer does not compile with clang 14. It loops with structured bindings, and one binding is captured by a lambda, which that compiler rejects. The build should work with clang 14. How extraIni entries merge into the generated sections must stay the same.

Right now updateServer builds a default list of sections (with keys HelpURL, UpgradeInstructions, Wave, and so on). It then walks scenario_.extraIni with structured bindings, as name and keys, and then as key and val. The find_if lambdas capture name and key by reference to do case-insensitive lookups with equalsNoCase. Clang 14 does not allow a lambda to capture a structured binding, so the file fails to build. The fix is to iterate over the pairs by name and bind plain references to .first. Ordinary reference variables can be captured. Where a value is only used outside a lambda, as with the value, I read .second directly. I could rewrite the lambdas with explicit init-captures instead, but plain references are simpler, and a short comment explains why the bindings are avoided.

The behaviour must not change. A section whose name matches case-insensitively reuses the existing entry and otherwise gets appended. A matching key has its value overwritten, and a new key is added with emplace_back. A test should check that an extraIni key differing only in case overrides a default, and that a new section and a new key are appended.